When a flood of output reaches the console widget, every string a caller passes in is copied again into the pending queue, even when the caller has built it just for this call and throws it away afterwards. Callers should be able to hand such a string over with the existing append calls, so that a flood is queued without that extra copy. What the console shows must stay exactly the same as when the text is copied.

Both append calls work on a pointer and a count. Enqueue caps the count at kMaxAppendChars and hands the range to PushPiece, which deals with a carriage return held over from the previous call. QueuePiece then either appends the range to the last piece, when that piece is shorter than kMergeChars and has the same format, or builds a new Piece from a fresh std::wstring copy. For large pieces in a flood, that copy is pure overhead whenever the caller's string is temporary. I'll add rvalue overloads of AppendText and AppendStyledText. The styled one returns early on empty text, the same as the pointer form. Both pass the string as an optional owned pointer through Enqueue, PushPiece and QueuePiece. The pointer defaults to null, so the existing pointer and const-reference paths do not change. Taking the string by value everywhere would instead force a copy on callers that only have a pointer.

The owned string can be moved into a new piece only when QueuePiece is not merging. Its contents may also differ from the range being queued: the cap can shorten the range, and the held-CR handling can drop a trailing CR or put one in front. So before moving, the string has to be cut down to the queued range, and I must check that the range still lies inside it. The tests should run the truncation cap and the CR/LF pairs split across calls once with copied text and once with handed-over text, and expect identical documents.